Several source files each keep their own private copies of operator code numbers, such as Conv = 5, Add = 3 and ConvTranspose = 28. These copies can drift apart from each other and from the container format. Every part of the engine and the tests should name operators from one shared definition, so the numbers live in one place.

In this file, copy_records clears the fuse-mode and fuse-param attribute words for Conv, ConvTranspose and Add nodes. It picks those nodes out using file-local constants kOpAdd, kOpConv and kOpConvTranspose. The fusion pass, the conv kernel, the activation hook and the test model builder each define the same kind of constants again. A number that is wrong in one copy would silently skip a node here, or misread one there. The fix is to include container/op_codes.h and compare against op::Conv, op::ConvTranspose and op::Add. The local constants go away and the behaviour stays the same.

I could move only this file's constants into a shared header. But the container already defines the codes, so it makes more sense for everything to point at that. The other users switch over together. The test builder's kOpAdd, kOpRelu and kOpMul go too, so test files that used them unqualified now write op::Add and so on. Existing tests should pass unchanged. It is probably still worth checking that op::Conv, op::ConvTranspose and op::Add carry the values 5, 28 and 3, so the fuse-field clearing keeps hitting the same nodes.